The dental age forms still carry leftovers from their old grid layout. Each Member lists component names for the grid columns, each form keeps its own query pointer, and they reach report definitions through the old `grid` aliases. Drop these leftovers so the dental reports depend only on the report layer, with no change in what users see.

Today every dental form, such as Tdentalage612_f, sets `.columnNames` in its Member, either to `dental::numberedColumns()` or to an explicit list of cxGrid1DBTableView1ColumnN strings. Each form also holds a `db::Query* const` member (servicedent6_12, servicedent35, servicedentp1, servicedent) that it fills from the protected `query()`. The base class exposes `JvNavPanelHeader1` and `cxGrid1` as public members. `coverage()` returns `grid::ReportDef`, which resolves only through the compatibility `using` aliases at the bottom of the report definition header. The header comment says those aliases exist to keep old callers building.

I plan to remove the aliases and spell out `report::ReportDef` and `report::statementText` everywhere: in the dental units, the test helpers (`captionsOf`), the overview test, and the benchmark main. The column-name field, `numberedColumns()`, `query()` and the per-form query pointers go away. The dental header then includes report/report_def.h and no longer needs to forward-declare Query, DataGrid or CaptionBar. I still need to check whether anything looks columns up by those component names or reads the query fields, and I need to update those callers. Tests should confirm that each dental report still shows the same column captions and rows after loading.